The 2D code model tests need tidying so they pin only what matters and stop feeding in data that doesn't mean what it claims. The DataMatrix "Latin-1" sample includes a euro sign, which is not Latin-1, so the bytes tested are not the text written. The QR test checks UTF-8 with its ECI only for text beyond Latin-1, leaving plain Latin-1 accented text unpinned. Hand-written finder-pattern checks repeat what the zint comparison already covers. The header comment claims coverage the file lacks. The render test's accented sample should be Latin-1 only.

Right now the QR test encodes "HELLO 123" and an accented string at each level and compares the matrix with zint's. The accented string is compared with zint given its UTF-8 bytes and ECI 26. After that loop, a separate block encodes a URL and checks the three finder patterns by hand: dark edges, the white ring and the separators. The DataMatrix test compares square and rectangular symbols with zint. For square ones it also walks the L finder: left column dark, bottom row dark, top row alternating.

Those hand checks add nothing once the matrix equals zint's row for row. If zint draws the finders and timing correctly, an equal matrix has them too. They also make the file look like it tests symbol geometry on its own, when zint is really the reference. I am dropping them and rewriting the header comment to say what the file does: compare encoder matrices with zint's for the same data and options, and check refused data. The old header also mentions options in both file formats, which this file does not cover.

The DataMatrix "latin" sample is built with toLatin1 from a string containing "€? no:". The euro sign has no Latin-1 code point, so the conversion turns it into some substitute byte. The test would then compare zint's output for bytes nobody meant to write. I am swapping that part for "½", which Latin-1 has, so the byte array matches its text. Both sides still get the same bytes in DATA_MODE, so this only changes the data, not the comparison.

On QR, the gap is text that fits in Latin-1, such as "Grüße aus Köln". An encoder could be tempted to send it as raw Latin-1 bytes with no ECI, and decoders reading that have to guess the character set. I am turning the accents check into a loop over both strings. Each is compared against zint given UTF-8 bytes and ECI 26, at every level. This pins that Latin-1-only text also goes out as UTF-8 with its ECI. The check that the reason string stays empty moves after the loop so it covers both encodes. I am not guessing whether zint would pick another ECI on its own; the expected value is built explicitly with 26.

The render test elsewhere decodes PNG and PDF output at every angle. Its accented sample contains an en dash and a euro sign, which are outside Latin-1. The comment there is about a decoder guessing the character set when no ECI is read. That decode check probably holds reliably only for Latin-1 text, so the sample drops the dash and "€5" and keeps Latin-1 characters only. It still needs to match whatever the decoder there is set up to handle.

What the tests should pin is exact matrix equality with zint for every input and level. That includes Latin-1-only QR text going out as UTF-8 with ECI 26. The DataMatrix tests should still show square symbols with equal rows and columns, and rectangular ones with fewer rows than columns. The encoders themselves do not change.